File names that are accepted as plain today, such as ":x", "qrc:x" or "~x", can end up read as a resource or as some other path instead of as an entry of their folder. Every such name should land in its own folder. Separately, names sent to the bridge machine's file service should be checked the way Windows reads them.

Today the folder store joins a name with QDir(folder()).filePath(name), and the web view protocol builds ":/images/" + file. isPlainFileName accepts names like ":x", "qrc:x", "~x" or " x". The cause: Qt reads a path that starts with ":" as a resource, and QDir::filePath keeps an absolute name whole. So I need one plain text join, folder + "/" + name, that never yields a path starting with the name. An empty folder becomes "./" + name, and a trailing "/" on the folder is not doubled. Callers still validate the name first. The uses in the folder cloud store and the web view protocol switch to it, and other QDir joins probably need a look too.

For the bridge, I need a Windows check. It requires isPlainFileName, rejects any ":" (drives, streams), and drops trailing dots and spaces before rejecting empty, "." and "..". It rejects device names with any extension and with spaces before it, and COM/LPT followed by one digit, the superscripts included. Tests should show that the odd names are created, listed, read and removed inside their folder with the working folder untouched. They should also cover Windows edge cases such as "COM10", "console.txt", "notes." and "C:x".